When a user opens a file for a project that exists only in the editor, the language server does not see it. Examples are a new .lpi or .dpr that has not been saved yet, or a folder that exists only in the editor. Project discovery, and anything else that lists a folder, should also see open documents in that folder, so the project is found before it is saved.

Today the session looks for a project upward with a separate folder-listing callback. The runner passes it in, from the options or from the platform's ListFolder. That callback reads only the real disk, so documents the editor holds open and has not saved never appear. I want the overlay file system to answer listings itself. It should merge the wrapped system's entries with open documents that sit directly in the folder. The session then lists through fs_, converting the host path with FromHostPath and keeping only file entries, and the extra callback can go away. This beats teaching the callback about the overlay, because the overlay already knows the paths and the case rules.

The edge cases decide the matching. Keys are upper-cased, so I upper-case and tidy the folder and add a trailing backslash. That makes "Z:\Q\" and "Z:\p" both work. A document counts only if its key is longer than the prefix, starts with it, and has no further backslash, so subfolders are skipped. A document already on disk under different case must not appear twice, so I compare names with SameText. If the base listing fails but some document lies in the folder, the call should still succeed. With no documents in the folder, the base result stands, so a folder missing everywhere still fails. The test should pin all five cases.